The worker thread cannot move blobs yet. Sending a file (optionally with a poster), a voice note, a link preview or an avatar, and downloading a file to disk or into memory, all need to run on the worker and survive a reconnect. Removing someone from a group or leaving one also needs a member list that leaves out ourselves and the departing user. Only one transfer should run at a time, and a finished transfer's result and downloaded bytes should stay available until the next one starts. Blob keys and downloaded plaintext must be wiped when they are released.

Today the members of a conversation are assembled by build_members, a file-local helper in the run code. It always fills up to QV_MS_MEMBER_MAX entries and can only add a device to one user's entry. The new group calls need two more things. Remove and leave must build the list from stored members while leaving out our own user_id and the user being removed. The API side has to do that from caller threads under with_store. So I am promoting the helper to worker_members in the shared internal header. It gains a max bound and two skip pointers, skip_a and skip_b, and keeps the add_user/add_x/add_ed behaviour. The existing callers in step_history_peer and step_key_requests pass QV_MS_MEMBER_MAX and null skips, so what they get stays the same. The comment has to say the caller arranges store access, because run code calls it with the store in hand while roster_peers goes through with_store.

Transfers are the larger piece. I want a single slot, qv_xfer, inside quorvane_worker and guarded by mu, rather than queueing transfers as ordinary commands. A blob can be up to 256 MiB, the sealed bytes are produced on the caller's thread, and an upload has to resume after a reconnect. A command record is freed once applied, which does not fit that. The slot records the kind (file, download to file, download to memory, avatar, group avatar, voice, link) and the active/started/done/ok state. It also holds the conversation, the server's upload id once known, the sealed buffer for uploads and dl_buf for downloads, the file descriptor in meta, poster bytes, the destination path, voice duration, rate and peaks, and link metadata.

Several edge cases decide the field layout. meta holds the blob key, and dl_buf and mem hold blob data, so each is marked as wiped when freed. xfer_free_buffers releases the in-flight buffers under mu. xfer_free_all, called at stop, also drops a download still held in memory. The destination path is a fixed char array of QV_XFER_DEST_MAX, 512 bytes, with the NUL counted in that, so the arming call must reject longer paths instead of truncating them. The local flag covers the case where a caller's thread answers a download from the blob cache: the run loop must leave the slot alone then. xfer_deliver therefore takes no lock and works only on buffers the caller owns. Its return codes keep "did not open" (-1, nothing kept or written) apart from "opened but could not be written" (-2). Writing goes through a temporary file and a rename, so a failure never leaves a partial file at dest.

For reconnects, become_ready calls xfer_on_ready while it still holds mu. A new run resumes an upload whose upload_id_known is set and ends any other transfer, because a download or an upload without an id has nothing to resume from. xfer_pump advances the slot one step per loop, also under mu. worker_seal_blob produces a fresh key, id and salt for each seal.

Two smaller additions belong here too. backfill_complete records whether the last backfill reached the start of its conversation's history. Under QV_ENGINE_TEST_HOOKS, the atomic qv_worker_write_in_place lets a benchmark force the pump to finish batches in place with store_mu held, the way the run did before, so it can be compared against writes behind. The atomic is defined in the run file and declared extern in this header, which is why this header now includes <atomic>.

Tests should check the following. A second arming is refused while a transfer is active. A download to memory stays readable until the next arming. xfer_deliver returns -1 on a wrong key without creating dest, and -2 when dest cannot be written. An upload with a known id resumes after a reconnect while a download ends. A path of 512 bytes or more is refused. worker_members leaves out both skipped users and still honours max.